The states outline overlay strokes every state's ring on its own. Wherever two neighbouring states share a border, that border is stroked twice, so with any translucency it comes out darker and heavier than the outer coast. Each ring also keeps every point a pixel apart, which wastes work on wiggles a thin pen cannot show. Rings that lie outside the frame are judged with the fill's margin rather than with how far the stroke actually reaches. I want each shared border drawn once, outlines thinned to what a thin stroke can show, and off-frame rings culled by the stroke's reach.

Today drawStatesOutline loops over the records and calls appendLayerPath for each one, and that uses kDefaultReachPx. The seam machinery in appendCountry already knows each ring's neighbours through `partners` and `partnerDraws`. For fills, addRingWithSeams turns a stretch along a neighbour drawn into the same path into one seam, `addExact` to the start and `seamTo` the end. The neighbour's seam runs back over it, and the nonzero fill hides both. A stroke hides nothing, though. If the outline path took seams, each shared stretch would show up as a straight chord, and without seams the stretch is stroked twice. The overlay as written passes no seams at all, so every shared border is doubled.

I'll add a new entry point, appendLayerOutlines, that builds a SeamSet with inFill set for every record and a `sharedOnce` flag. It passes a reach computed by strokeReachPx from the width. In outline mode, a stretch whose partner draws it is left out entirely instead of seamed. A fixed rule decides who owns a shared stretch: only the ring of lower index draws it, so leftToPartner checks `partner < r` as well as partnerDraws. Skipping a stretch means the figure can't close. addRingWithSeams therefore ends the figure open at the stretch's first point, through a new `endAt`, and returns false so the caller doesn't close it. If the last stretch, the one running back to the start, wasn't left out, the figure has to end at the start point itself. Picking up after a skipped stretch, the next point starts a fresh moveTo, which the merger already does once the pen is lifted.

For thinning I'd rather not copy a Douglas–Peucker pass, which needs the whole ring up front. The merger streams points, so I'll extend PointMerger with a tolerance and a cone (wedge) test. From the last point drawn, each new point farther away than the tolerance narrows a wedge of directions whose lines pass within the tolerance of it. A point outside the wedge, or one that turns back by more than the tolerance against the run's longest reach, ends the run: the pending point is flushed and the new point is added afresh. Fills keep a tolerance of zero and behave as before.

There are edge cases in that. `drawTo` must flush a pending run point first when thinning, or a seam or close would skip it. `addExact` must not drop a point equal to the last one drawn while a thinned point is still pending. The wedge and the run length have to reset on every draw. In appendFlatCopy I'll also let an untilted Mercator view take per-set precomputed ordinates from `decoded->mercator`, rather than a logarithm per point, and extend the plain path to cover it.

The overlay caller then collapses to one call to appendLayerOutlines, and the header gains its declaration and strokeReachPx.

The tests should cover three things. Two boxes sharing a meridian, plus one far off-frame, should give two rings, two moves and one close, and stroked at a pixel wide the shared edge should get the same half coverage as the outer edges. A ring with a sub-pixel wiggle on one side should thin to a single line, while a side with real zigzags keeps its points, and the same ring filled should keep far more lines.